When an export fails with an unexpected error, the message gives an error number, the line and a "contact the author" note. It never says which file was being read or written. The same gap appears across the other windows' unexpected-error dialogs. Users and support need the file path in the message so they can tell what went wrong and fix it.

In `Esportazione::fallimento` the fallback branch builds " errore imprevisto numero: " plus the number, the line, the "102 excel" contact text and `versione_puntata`. The function already receives the failing `file` as a parameter, but that branch ignores it. A local `ErroreFile` struct near the top pairs an error number with a path, and it is probably no longer needed here. I am moving to a shared helper, `conFile`, which appends the file to a message. It lives in platform/errors.h, so I include that header and drop the local struct. The other windows (FinestraMese, FinestraVerifica, FinestraBonus) get the same treatment, each passing the path it was actually touching. Using one helper keeps the wording consistent everywhere, where hand-formatting the path in each dialog would drift.

I wrap only the unexpected-error branch. The earlier branches, such as the missing-sheet message, already have their own wording, and I leave them untouched. An empty `file` is an edge case, and how it reads depends on what `conFile` does with it, so I should check that. `chiudiFoglioCalcolo()` still runs after the message, whatever the branch. A test should trigger an unexpected error number and check that the message contains both the number and the path passed in.